The measuring-screen tests of the running meter take their screenshot after a fixed sleep: six, four, three or eight seconds after start-up. On a loaded machine, or under the sanitizers, the program draws frames more slowly. The bars, peak holds or loudness values have then not settled, or a scripted tap has not yet opened the main menu, and the reference comparison fails even though nothing is wrong. I want these tests to wait until the screen actually shows what they check, with a generous upper bound. A slow machine should make them slower, not flaky.

Right now `screenAfter(seconds)` starts the program, waits for "Starting application.", sleeps a fixed number of seconds and takes a screenshot. Two tests, the over lamps and the loudness sum, repeat that same pattern inline with their own `sleep(4)` and `sleep(8)`. The sleep stands for "the meter has settled", but how far the meter gets in that time depends on how fast the program draws frames. A slow run takes its picture before the peak holds or the short-term window have settled, and the test fails.

For the tests that compare against a reference image, the fixture now offers `screenOnceItShows(name)`. It waits for the first page and then polls screenshots until one matches the reference, giving up after a minute. I rename the helper to `screenShowing(name)`, which calls that in place of the sleep, and each call site passes its reference name. The over lamps test can use the helper too, instead of its own start, sleep and quit. I keep the later `matchesReference` check, so a timeout still fails with a clear result against the last picture taken. An alternative would be to sleep for frames with `waitForFrames`. That still guesses how many frames are enough, while matching the reference is exactly the condition the test asserts.

The main menu test currently writes its touch script by hand, with timestamps at frames 120 to 126. The fixture's `scriptTaps` now adds `touch.clock=frames`, so the taps are counted in frames the program has shown, not in wall time. A slow program therefore still meets the tap with the measuring screen up. I switch to `scriptTaps({{168, 448}})`, given the calibration mapping of controller (x, y) to screen (y, 479 - x). With the default spacing of 60, the tap lands in the second second's worth of frames, as before. I update the comment to say "two seconds of frames in".

The loudness sum test has no reference image. It measures lit edges against an expected row, so I cannot wait for a match. I move the geometry and the `edge` lambda ahead of the start, and take the unlit colour from each picture at (60, top + 2), as the old code did from its single picture. Then I poll with `waitFor`. A screenshot counts as "there" when it is 272 by 480 and all three bars M, S and I lie within 3 rows of the expected edge. A single passing frame is not enough, because a bar can pass through the number while it is still rising. So I record the moment the condition first becomes true, reset it whenever the condition drops, and accept only once it has held for three seconds. That is a whole short-term window. After that the existing size assertion and the `EXPECT_NEAR` checks run on the last picture, so a timeout still reports which bar is off.

The size check must be part of the predicate, because `pixel` on a picture of the wrong size would be asked for points out of range, for which Qt returns no colour of the screen's. I also call `waitForFirstPage` first, since a screenshot needs a shown page. The unistd include goes away, and algorithm, chrono and iterator come in for `all_of`, the steady clock and `begin` and `end` over the array.

The constants `startSeconds` and `endSeconds` now come from the shared header these files include, no longer from the fixture. What the tests should pin down is unchanged: the same references and the same tolerances, reached by waiting on state rather than on time.